Calling a function is the interpreter's hottest path, and `either` and `if` are among the most frequently called natives. Right now every call, including the plain user-function case and these two control words, passes through one large calling routine. That routine reserves space for path refinements and general argument handling on every call, so even trivial calls pay for the full frame, and `either`/`if` go through the generic native machinery. Calls to short user functions, `either`, and `if` without a path should run measurably faster, with identical results and identical handling of `/else`.

Today `call_function_to` returns none for a null record, then tests for the common user call: not native, not a routine, no refinements, at most 4 slots, and `g_path_ref_count` zero. In that case it gathers arguments into a `Value args[4]` and calls `invoke_user`. Otherwise it falls through to the general code, which declares `uint32_t path_refs[32]` and more after that. Everything lives in one function, so the compiler probably sizes the frame for the general path even when the fast branch is taken. Natives like `either` and `if` always take the general path.

My plan is to make `call_function_to` a small inline dispatcher and move each case into its own `[[gnu::noinline]]` function so each one gets a frame that fits it. The user fast path moves unchanged into `call_user_simple_to`. `either` is recognised by `r->fn == g_fn_either`, plus is_native, 3 slots, 3 args and no refinements. It gathers the three arguments and runs only the chosen branch through `run_branch`. `if` is recognised by `g_fn_if` with 4 slots, 2 args and one refinement. It sets slots 2 and 3 to none, gathers the two arguments, and, if the next value at the cursor is a `T_REFINEMENT`, gathers refinements into the 4 slots. Then it runs the body, runs the `/else` branch when `ref_used(args, 2)`, or returns none. Everything else, including the null-record case, goes to `call_general_to`, which stays noinline, so inlining the dispatcher does not pull the big frame back in. It needs a forward declaration.

I check the record shape as well as the function pointer so that a redefined or differently shaped `if`/`either` still takes the general path. All fast paths require `g_path_ref_count == 0`, so path calls like `if/else` still go the general way. One thing still needs a look: is `ref_used(args, 2)` the right test against the layout that `gather_refinements` fills in? And does `run_branch` do the same thing for block and non-block branches as the native does?

Tests should cover: `either` with true and false conditions, checking that only one branch is evaluated (a side effect in the other branch must not happen); `if` with and without a trailing `/else`; `if` returning none when false and no `/else` is given; user functions with 0–4 arguments; and path-form calls, which must keep their current behaviour.